The tests reach into the main window's form object directly for its widgets, such as catalogTree, stepButton and titleLabel. Those generated widget members should stop being public fields of the window. Tests still need a clear, read-only way to reach them, so they keep checking layout and behaviour.

Right now the folder catalog test reads form->catalogTree->model() and form->stepButton->text() as if the window's widgets were its own public members. The other window tests do the same with titleLabel, questionPane, quitButton, startButton, instructionsPane, instructionsView, searchBox, buttonBar and toolBar. The window probably inherits its generated UI class publicly, which exposes every widget to any caller. I want the window to hold that UI privately and hand out a ui() accessor. The tests then go through form->ui().name, and run() stays as it is. The cost is a mechanical rewrite of every direct widget access in the test files.

I choose an accessor over friend declarations or per-widget getters. Friends would couple the window to each test fixture. Per-widget getters would grow with every control the tests touch. The test logic should not change: the same exact-match recursive tree search, the same message check, and the same stepButton label "开始测试" after selecting a folder. I still need to check any non-test code that touches the members directly, and the harness header.